Under Wine, deleting a symbolic link to a file removes the file it points to, not the link. The link stays and the target's data is lost. Changing the read-only attribute through a link alters the target. Directory listings report links to files as regular files. This happens because Wine follows these links when asked not to, and does not mark them as links. Deleting a link should remove only the link. If that cannot be done, as with a link to a folder, the call should fail and leave the target untouched. Read-only changes should refuse links, and listings should not call them regular files, as lstat and unlink behave on Linux.

Today `deleteFile` calls `RemoveDirectoryW` when the entry is a folder and `DeleteFileW` otherwise. It relies on the system to remove a link by name rather than its target. `changeReadOnly` already opens the entry and rejects it if `FILE_ATTRIBUTE_REPARSE_POINT` is set. `listDirectory` marks an entry as a regular file when it is neither a directory, a device, nor flagged as a link. All three trust that a link looks like a link.

Under Wine that trust fails. A handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` still lands on the target, and the reparse attribute is absent. So the attribute check never fires, and deletion by name takes the target. I need a separate way to tell that an open followed a link. I can compare the handle's final path, from `GetFinalPathNameByHandleW`, with the final path of the containing folder joined with the last path element. If they differ case-insensitively, the open went somewhere else. I resolve the folder through its own handle so that links higher up the path, which are legitimately followed, don't cause false alarms. Only the last level must not be followed.

For deletion I stop deleting by name altogether. I open the entry with `DELETE | FILE_READ_ATTRIBUTES`, the reparse and backup-semantics flags, and share-all. I then set `FileDispositionInfo` on that handle, so what I checked is what goes. That covers genuine reparse points on Windows too, whether they lead to a file or a folder. When the handle turns out to be a followed link to a file, neither the handle nor the name can be used. Instead I create a fresh empty file beside it with `CREATE_NEW`, then rename it over the link with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A rename replaces the name, not what it leads to. Then I reopen, check again that the handle is the entry itself, and delete through it. A rename cannot put a file over a folder, so a followed link to a folder is refused with `ERROR_CANT_RESOLVE_FILENAME`, the code standing in for ELOOP. The same code is used when the recheck still fails. The other file's `deleteObject` needs the same replace-then-delete path instead of simply failing.

There are several edge cases. `GetFinalPathNameByHandleW` may need a larger buffer, so I retry once with the size it reports. I strip trailing backslashes from its result, and in `splitLast` from the full path, though not below three characters, which keeps a root like "C:\". A full path with no separator, or a root like "C:\" that ends in one, can't be split, and then the check cannot decide. An undecidable check counts as "not itself", so `changeReadOnly` refuses. Temporary names carry the process id and an attempt number, for up to 100 tries. Any `CreateFileW` error other than `ERROR_FILE_EXISTS` aborts. If the rename fails, I delete the temporary file and restore the rename's error.

In `listDirectory` I resolve the folder's final name once, then for each candidate regular file open it without following and compare names. Because of short-circuiting, this only runs for entries that would otherwise count as regular files. If the folder's name can't be obtained, the listing behaves as before.

Tests should cover several cases:
- Deleting a link to a file removes the link and leaves the target with its contents.
- Deleting a link to a folder removes the link on Windows. Under Wine it fails and leaves both in place.
- `changeReadOnly` through a link fails and leaves the target's attribute unchanged.
- A listing reports a link to a file as neither a directory nor a regular file.
- Plain files and folders still delete, list and toggle read-only as before.